An XPC connection keeps reading and dispatching calls even when its peer stops taking replies. Its unsent bytes then grow without bound until the whole process goes over its budget. A connection whose unsent queue passes its share should stop reading and dispatching until its peer reads again. The event loop has to be able to stop watching a descriptor for reads, and it must still hear hang-ups and errors.

Right now `setWantsWrite` always registers EPOLLIN | EPOLLRDHUP with epoll and only toggles EPOLLOUT. A paused connection would keep getting readable events. It would spin on them or read more frames, which defeats the pause. So I am replacing it with `setInterest`, which takes `wantsRead` and `wantsWrite` separately and builds the epoll mask from both. With read interest off, I drop EPOLLRDHUP along with EPOLLIN. epoll still reports hang-up and error on its own, so a peer that goes away is still noticed. I'll say that in the header comment.

Every caller of `setWantsWrite` has to move over. The connection's new `watchLocked` will keep write interest on while paused, because a writable socket is how it learns the peer reads again. An all-zero mask is possible with the new signature, and it should still report hang-ups. A test should send small calls with large replies to a peer that doesn't read. It should check that dispatching stops once the connection's share is passed, and resumes after the peer drains.